Restore Backup is getting a list of saved backups to choose from, but the scripted test dialogs cannot answer that choice, so restore cannot be tested without a person clicking. Tests need to script which backup is picked, or cancel, just as they script opening a file.

UiDialogs is gaining a pure virtual ChooseBackup that takes the backups folder and a Show in Folder callback, and returns the chosen file or an empty string when cancelled. The scripted fake in this file overrides the other dialogs, so it stops compiling until it implements this one too. It already keeps a deque, openAnswers, that Ask draws from for open-file prompts; when that deque is empty the answer is empty, which means cancelled.

I want ChooseBackup to answer from openAnswers rather than from a new queue. Picking a backup is the same kind of answer as picking a file to open, a path or nothing, and one queue keeps a test's script in the order the prompts appear. I call Ask with the label "backups" and the folder turned into text through ui::QtFromPath, which needs ui/ui_text.h. That way the record of prompts probably shows which folder was offered. The fake ignores the showFolder callback. A test should check that a scripted answer restores that file, that an empty queue cancels and leaves the data untouched, and that the prompt names the backups folder.